The accelerator-table lookup helper is named plain `Find`. The name says nothing about what it looks up, and it can collide with or be confused for other `Find` helpers in the same build, such as other handle tables. It should get a name that says it looks up accelerator tables, so call sites read clearly and there is no clash.

Right now `Find` takes an HACCEL and locks `AccelTables()`'s mutex. It looks the handle up in `tables` and copies the entries into `out`. Both `CopyAcceleratorTable` and `TranslateAccelerator` call it. The problem is only the name. Such a generic free-function name can clash with or shadow other `Find` overloads, and it reads badly at the call sites. I'll rename it to `FindAccelTable` and leave the body alone. The lookup, the locking and the false-on-miss return all stay the same.

I could put it in a namespace or make it static. But a descriptive name fixes the readability problem without changing the file's structure, and it still gets rid of the clash. I need to update both call sites. I should also check the project for any other references to this `Find`, probably in a header if it is declared there. A test should confirm that behaviour is unchanged: `CopyAcceleratorTable` with a null destination returns the entry count, and an unknown handle makes both functions return 0.